The start window's buttons (Continue, Tools, Cancel, Refresh, Open) give no tooltip saying what they do, so users must guess. Each button should show a short tip in the current interface language, and the tip should follow a language switch.

The start window's localization pass sets the title, texts and fonts and relocalizes the icon row, but it never gives the dialog's own buttons a tip. I want the tips applied from `localizeStartWindow`, not only at init. That pass probably runs again through the language listener, so a language switch also retranslates the tips. The button pictures are separate and do not depend on language, so they belong in `onInit`. I still need to check that `state.tooltip` is the same window that `sharedTooltipWindow()` returns. If it is not, a tip lookup against the shared tooltip would come back empty.

The test for this needs to read a tool's text. This icon test file already has `tipOf`, which sends TTM_GETTEXTW to `sharedTooltipWindow()` with the control's parent as `hwnd` and the control as `uId`, into a 256-character buffer. Rather than copy it into the start window test, I'll delete it here and move it into a shared test helper both files can use. That also works for dialog buttons, since their parent is the start window. The new parameterized test should pin the exact Continue and Tools tips in English and Pseudo, and check that Cancel, Refresh and Open have a tip that is not empty.